Importing a poem CSV shows no progress at all. On a large file the import just runs until it finishes, and the user cannot tell how far it has got or whether it is still working. The import should report the poems added as it goes, together with an estimated total worked out from how much of the file has been read. When the input is a stream with no known size, the total should stay unknown. Callers that do not care about progress should keep working unchanged, and the count should settle on the real number once the import completes.

At the moment `csvAktar` reads the CSV through an `İleriOkuma<Okunan>` read-ahead. The reader lambda parses each row, checks it with `defterHatası`, finds its index words and hands an `Okunan` over. The main loop then takes each one and calls `toplu.ekle`. Nothing is reported along the way. The only outcome is the final `AktarımSonucu`, so a long import looks frozen.

I'll take a `const shell::İlerlemeBildirimi&` defaulting to `{}` in the declaration, which leaves existing callers alone. I'll drive a `shell::İlerlemeSayacı` labelled "İçe aktarılıyor" with unit `Birim::Şiir`. We have no poem count until the end, so the total has to be reckoned from bytes. The counter already has `tahminEt`, which I take as given the bytes read so far and the file size and extrapolating a total. It marks the step as tentative while `okunan < boyut`. The byte position, though, belongs to the reader side, which runs ahead of the writer. If the main loop read `giriş.pos()`, it would overstate progress, and it would touch the device from the wrong side. So I'll capture `giriş.pos()` when the `Okunan` is built and carry it as `konum`. Each poem then brings the share of the file read up to it. After each successful `ekle` I call `tahminEt(o->konum, boyut)` and then `ilerle()`.

For the size, a sequential device has no meaningful `size()`, so I use 0 there. That should leave the total unknown, which is what the header comment promises. I call `bitir()` only once reading has succeeded, just before `toplu.bitir()`. That way the total is fixed to what was actually done rather than the estimate. On a read error or a write error we return early without finishing the counter. I should check that `İlerlemeSayacı`'s destructor handles that case sensibly. The companion change adds `tahminiToplam` to the counter, which this function probably doesn't need itself.

Tests should cover three things. First, with a sized device such as a QBuffer, progress arrives once per poem, the count climbs, and the final report's total equals the number of poems imported. Second, with a sequential device the total is never estimated. Third, calling without the argument still imports normally.